Checking the keyboard against the profile files depends on every caller first asking the keyboard for its active profile and passing that value along. The check should get the active profile itself. A settings byte that names no profile file should count as no active profile rather than be used as given.

Right now CheckKeyboardAgainstFiles takes activeProfile as a parameter. Both the dialog's CheckKeyboard and the CLI's RunVerify fill it with GetActiveProfile(link), and the check uses that value without looking at it. The active profile matters because its file is the one that packs the macro area. Every caller has to repeat the query, and a reported value at or above ONBOARD_PROFILE_COUNT reaches the per-profile arrays unchanged. I want the check to ask the keyboard itself and treat an out-of-range byte as -1, meaning no file. I could add a guard in each caller instead, but then the two callers could drift apart. Keeping the query and the bound in one place ties the rule to where it is used. My bound only tests the upper limit, so I still need to confirm how a failed or negative GetActiveProfile result flows into the later code.

The declaration loses its second parameter and gets a comment saying the active profile is read from the keyboard. Both callers drop the argument. They also drop their include of the firmware commands header, probably their only use of it. This file now needs GetActiveProfile in reach. A test should fake a link reporting a profile at or past ONBOARD_PROFILE_COUNT and check that no file is treated as active. It should also check that an in-range report still marks that profile's file as holding the macro area.